The Model exposes its parameter store, view store and language flag as public fields. Any caller can write to them directly and skip the bounds checks that param/setParam and view/setView already give. The stores and the flag should be private. Reads should go through const access, and writes through the Model's own setters. Callers in the connection code, the form, the device commands, the window link and the tests need to keep working as they do today.

In Connection, the code reads the field m_model.languageFlag in four places: GoOffLine, SaveDone, ShowLinkStatus and statusText. It uses the flag to choose Chinese or English text, with 1 meaning Chinese. Because the Model keeps paramStore, viewStore and languageFlag as public data members, tests and UI code can assign them freely. For the stores, that also goes around the "reads outside give 0, writes outside are ignored" rule. So I am making these members private as m_paramStore, m_viewStore and m_languageFlag. The Model will offer const paramStore()/viewStore() references, a languageFlag() getter and setLanguageFlag(). It will also get fillParamStore() so tests can still start from a known store.

A const reference to the stores keeps whole-store comparisons working, such as the "before" snapshot in the keep-alive test and SamePage over a page. Element writes go through setParam so the bounds rule applies. In this file only the four reads change, and their behaviour stays the same. Every other caller needs the same treatment: TForm1, DeviceCommands, WindowLink, and the tests that assign languageFlag = 0 or index into paramStore[page][slot]. The tests should still show English captions after setLanguageFlag(0), and the loaded stores should still match the simulator memory.